The camera handling for looking back and for the rear-view mirror needs to be right. When a human driver holds the look-back control, every camera mode (bumper, near chase, far chase, cockpit, hood) should face behind the car and keep the pitch that mode has looking forward. Computer cars and cars that have finished should never look back. The mirror should show a true mirror picture, reflected rather than simply turned round. Its view volume has to take in the road and cars behind and beside the car, or they go missing from the mirror.

The mirror test now expects the frame {-1,0,0, 0,1,0, 0,0,-1} from the cockpit mirror point {100, 9, 201}. That frame is the forward camera rotated half a turn about the vertical axis, so it gives a rear view, not a mirror image: left and right come out the wrong way round compared with a real mirror. I want the side axis kept and only the forward axis reversed, {1,0,0, 0,1,0, 0,0,-1}. That is a reflection, and it is the picture a driver expects in a mirror.

A reflected frame has opposite handedness, and that is the risky part. Frustum planes built from the camera frame can end up facing the wrong way, so culling would throw away exactly what the mirror should show. Checking the frame alone is not enough. The test should give the view real sizes (FocalFactor, BaseWidthFactor, ViewW/ViewH, ScreenW/ScreenH), run SetupProjection and ComputeFrustumPlanes, and then test points against view.Planes with a small tolerance. Points behind the car, straight back at z 0 and off to either side at x 160 and x 40 with z −100, must be inside. A point ahead at z 400 must be outside. This pins down both the frame and the planes, and both have to agree for scenery cells and following cars to be drawn.

There is one edge case: a car whose cockpit model is mirrored already faces backwards in the mirror pass. Reversing forward again would point the mirror ahead. So when MirroredCockpit is set, the forward axis stays +z and the side axis is reversed instead, giving {-1,0,0, 0,1,0, 0,0,1}. The test should cover this separately so the two mirror paths cannot quietly collapse into one. It should also keep checking that the mirror leaves PreviousCameraMode at −1.

Look-back also needs attention. My reading is that UpdateCamera does not yet give a consistent backward view in every mode, and the suite pins none of it. The frame I want looks along −z, with side (−1,0,0), up (0,cos p,−sin p) and forward (0,−sin p,−cos p), where p is the pitch of that mode's forward view. The pitches are 0 for bumper and hood, 0.15 for near chase and cockpit, and 0.22 for far chase. Bumper, cockpit and hood simply turn round on their own points. The chase modes move the camera as far ahead of the car as they normally sit behind it, then face the car. Near chase goes from z 160 to 240, and far chase sits at 254. This is an ordinary rotated view, not a reflection, so its side axis is flipped. That keeps it distinct from the mirror.

Look-back should apply only to a human player's car that is still racing. With RaceSetup.CarPort[0] = −1, or with kCarFinished set in Flags, LookBack must be ignored and the near-chase camera must stay at {100, 12, 160}. I need to check where UpdateCamera reads the port and the flags so that both guards come before any mode-specific placement.

For the test, I will loop over the modes and call SetUp() at the start of each case so state from the previous mode cannot leak. I will tag each case with SCOPED_TRACE(mode) and compare every frame element with a 1e-4 tolerance, because the pitched frames use sin and cos. The two non-look-back cases should each start from a fresh SetUp() as well. The frustum test needs ViewProjection's declarations for SetupProjection and ComputeFrustumPlanes.